Dictionary lookups through the trie nest one recursive call for every node where more than one way onward exists: letters stored in both cases, a stored hyphen beside a letter, or a word ending beside a child. Long words, or words full of such spots, therefore use stack in proportion to their length even though nothing is tried after the final alternative at a node. I want lookup to keep exactly the same results and order of preference (upper case, lower case, word end, stored hyphen) while using far less stack on such inputs.

Today LookupWays steps down in the loop only when a node offers exactly one way onward: the node does not end a word, the input character is not a hyphen, and exactly one of the upper, lower or hyphen children exists. At every other node it calls LookupThrough for each child in turn: upper, then lower, then the compound word end through OnCompoundLookupPart, then the stored hyphen. LookupDown has a matching special case. When the lead sibling is a stored '-' and the letter child exists, it recurses into the letter and then, if that fails, returns LookupThrough(first, rest) for the hyphen path.

In both places the final alternative is reached by a recursive call whose answer is returned unchanged. That frame does nothing after the call, yet it stays on the stack while the whole rest of the word is searched. So on a word where many nodes branch, the depth grows with every branching node, not only with the ones where backtracking still has work to do.

The fix is to step down for the last way at every node, not only where it is the sole way. In LookupWays I work out which way is tried last. If the character is not a hyphen of the word and a stored-hyphen child exists, that child is last. Otherwise, if the node does not end a word, the last way is the lower child if there is one, else the upper. If the node ends a word and has no hyphen child, the compound check is last, and that is not a child, so nothing is stepped into. If the character is a word hyphen, the code after these ways still handles the hyphen the stored form lacks, so there is no last child then either. The earlier ways still recurse and skip `last`. Then the walk moves to `last` as the one-way case did: check HasRoom, set branched for the hyphen or advance rest for a letter, write the node's code, return true. The order of the tries is unchanged. In LookupDown I drop the tail call and let the letter-failed case fall through to the code that already writes '-' and continues the loop. That path also checks output against lastUnit and sets branched.

I could instead turn the whole search into an explicit stack of pending ways. That would be a bigger rewrite and would sit awkwardly with the memo that LookupThrough goes through. Stepping into the last way keeps the present shape, and it subsumes the old single-way case, so that block can go. Depth still grows along paths that go through an earlier way, but the final alternative no longer adds a frame.

Edge cases: a node that ends a word and has only letter children must still try the compound part after the letters, so no letter may be stepped into there. The buffer-full path returns false just as the old one-way step did. Since a stepped-into child is no longer entered through LookupThrough, I still need to check that the memo behaves as before for such nodes. The comment above LookupDown should describe the new rule.

Tests should show that results match on words mixing case-ambiguous letters, stored hyphens, word hyphens and compound ends. They should pin the preference order (upper before lower, letter before stored hyphen, word end before stored hyphen) and the behaviour when the output buffer fills exactly at a stepped node. A very long word with many branching nodes should look up without deep recursion.